The function that reaches a socket checks twice, once for the socket's folder and once for the socket file, that the thing belongs to the user and that nobody else can reach it. The two checks are copied out in full, with their refusal messages written twice, and they can quietly drift apart when one is edited and the other is not. I want a single place that states this rule so both stay in step, with the refusal wording users see today left exactly as it is.

Today `reach` lstat's the folder, refuses anything that is a symbolic link or not a folder, and then tests `info.st_uid` against `me` and `info.st_mode & 077`. Next it lstat's the path into the same `info`, refuses anything that is not a socket, and runs the same two tests again. The two copies differ only in the name they report and the noun at the end of the mode message, "socket's folder" versus "socket". Nothing else in them differs, so the duplication is plain copying.

I'll fold the two tests into a local lambda that takes the name and the noun and returns the refusal text, or an empty string when the thing is the user's alone. Each call site then returns `refusal(why)` when the text is non-empty. The lambda captures `info` by reference on purpose: the second lstat overwrites `info`, so the same lambda reads the socket's stat on its second call without my passing the struct around. A lambda suits this better than a new file-level helper, since the rule belongs to this one function and needs `me` and `info` from it. Returning a string, not a Window, keeps `refusal` as the single way out. Order matters: the uid test still runs before the mode test, and the type checks still run first.

A test should pin the four messages word for word: a folder owned by someone else, a folder with group or other bits set, and the same two cases for the socket file. It should also confirm that a socket that passes still connects.